The main window builds and runs the practice settings dialog itself, even though another object already owns running the options dialog. Running the practice dialog should belong to that same object, so dialog handling lives in one place and the main window only forwards the menu action.

Today MainWindow::on_actionPractice_triggered returns early if a reading is under way. Otherwise it creates a PracticeDialog over itself with settings.practice and seeds it with settings.view.statusCardWithPanel. On accept it stores the dialog's settings back and tells reviewViews about the status-card choice. OptionsLauncher already holds the window and a pointer to the settings, and it runs the options dialog modally. So it is the natural home for this. I'll add an openPractice that takes the ReviewViews to update. I won't give the launcher its own pointer to the views, because the practice dialog is the only thing that needs it.

The isReading guard stays in MainWindow, since the session belongs there. MainWindow drops its PracticeDialog include, and the header gains a forward declaration of ReviewViews and an updated class comment. I don't need a return value, because nothing acts on acceptance. A test should check that accepting writes settings->practice and passes the panel flag to the views, and that cancelling changes neither.